Every typed service binding currently repeats the same boilerplate. There is a free `Definition()` function, a hand-written `AsyncServiceBinder` class whose `BindImplementation` just forwards to a declaration kept in an anonymous namespace, and a separate declaration in each header. The localizer default is inconsistent between services. Clients that call these services also have no typed way to build an operation's input, so they have to assemble wire structures by hand and repeat the parameter names.

What I want is for each service to be defined by a single declaration. From that declaration alone, it should be possible to get the service definition, bind implementations with an optional localizer, and build a client's call input from typed arguments under the declared wire names.

Today each service source file keeps a `Declaration()` in an anonymous namespace, which returns a static `ServiceDecl<Interface>`. It then defines two thin forwarders around it: a free `Definition()` and `AsyncServiceBinder::BindImplementation`. The headers declare both forwarders by hand. As a result the localizer parameter has drifted: some services default it to null and some require it. No client-side helper exists, so nothing connects a caller's arguments to the `params` that the declaration already records for each operation.

I plan to move that glue into the binding header as a class template `ServiceBinder<I>`. The service side then only needs to expose its declaration, which becomes `DeclareService(I*)` in the interface's namespace and is found by argument-dependent lookup through a null `I*`. This follows the existing `DeclareBinding(T*)` convention for struct codecs. I prefer this over a specialised trait, because a specialisation would require reopening `Orbi::Bind` from every service. Each header then becomes one declaration plus a `using AsyncServiceBinder = Orbi::Bind::ServiceBinder<AsyncServiceInterface>`. Existing callers of `AsyncServiceBinder::BindImplementation` keep compiling, and the localizer defaults to null everywhere. Callers of the old free `Definition()` probably need to move to `AsyncServiceBinder::Definition()`, and I still need to look for them. The declarations also leave the anonymous namespace, and the `.cpp` files drop their now-redundant include of the binding header.

The input builder looks up the operation by name in `Definition().operations`. If the arity does not match it stops and throws a `Basalt::Exception` naming the service id, the operation and the argument count. It appends each argument encoded with `Codec<A>` under `op.params[at].first`, in order, using a fold expression so the sequencing is left to right. One edge case: a name that matches with the wrong count must throw, not keep searching, so I use `break` rather than `continue`. Zero arguments have to work too, producing an empty struct. Clients need the struct codecs as well, so the headers must declare the `DeclareBinding` overloads that were previously only visible in the `.cpp` files.

Tests should check several things:
- `Definition()` matches the declared id and operations, and binding still dispatches.
- `Input` produces fields in declaration order with the right wire names and encoded values.
- An unknown operation and a wrong argument count both throw.
- A zero-parameter operation yields an empty struct.